In the resize settings panel, custom sizes can be added and removed with the mouse, but removing them from the keyboard does not work properly. Each custom size card's remove button should be reachable with Tab, visibly ringed while it has focus, and pressable with Space. After a removal, the keyboard should stay in the grid, on the card that moved into the removed one's place, or on the new last card. Once no size is left, focus should go to the add button. Otherwise keyboard users lose their place every time they delete a size.

The size grid rebuilds its cards when the model's custom sizes change, so the remove button that had focus is destroyed along with its card. Qt then probably moves focus to whatever it picks, or to nothing, which leaves a keyboard user outside the grid. I also need to confirm that the remove buttons accept Tab focus and draw a focus indication at all. They are small tool buttons, and their focus policy or custom painting may leave them out of the tab chain or give no visible cue.

I don't want to rely on Qt's fallback focus. Instead, the grid should note the index of the button being removed and, after the rebuild, focus the remove button at that index, clamped to the last card. If no card is left, it should hand focus to the panel's add button, which means the grid needs a way to reach that button or signal the panel. Doing this explicitly means removing the last card lands on the new last card, not on the first card or the top of the panel. The tab order between remove buttons also has to follow card order, so Tab from the first goes to the second.

The test sets Custom mode, adds three sizes, shows and activates the panel, and reaches the buttons through the grid's removeButton(i) and the panel's addSizeButton(). It checks that the first button has TabFocus in its policy. It grabs the button's image before and after focusing it and expects them to differ. It then presses Space and expects the remaining names to be B and C, with focus on index 0. Tab moves focus to index 1, and Space there leaves B with focus on the new last card. A final Space empties the list and focus lands on the add button.